The separation option can only send whole fragments to the voice of their pitch track. Units that no fragment claims stay with the rest of the mixture, even when their periodicity clearly follows one voice's pitch. Users want a "pitch" mode for --separate that also gives those unclaimed units to the matching voice. The separator writes its WAV and .voices output as a recording streams in, frame by frame. So the pitch labelling rule has to be usable one frame at a time, and not only over a whole recording's tables at once.

Today pitch_voice_labels does everything in one pass. It takes the full f0Labels, f0Tracks and fragmentVoices matrices and allocates two agreement buffers of the channel count. For each frame it works out the two voice pitches with voice_pitches, asks evidence.agreement for each voice's per-channel agreement, and hands both to label_frame. That fits a batch caller holding every frame. The voice file writer is different: it keeps samples and results and emits frames as they become ready, so it cannot build whole matrices first. It needs the same rule applied to one frame's row.

I'll pull the per-frame body into a small object. It holds references to the evidence and grouping, the agreement threshold, and the two scratch buffers, which are sized once from evidence.channels(). A label_row method takes a frame index plus that frame's track labels, track F0s and fragment voices, and writes that frame's labels. Frames can then be labelled in any order. A free function taking one frame would have to reallocate the buffers or make the caller own them. The object keeps that detail internal. pitch_voice_labels becomes a loop over label_row, so the batch and streaming paths share one rule and cannot drift apart. The object stores references, so the evidence and grouping must outlive it. The comment on the VoiceFiles constructor should say the results must keep their pitch evidence.

Elsewhere, VoiceFiles needs a byPitch flag, and the option table needs a "pitch" mode mapped to SeparationMode::Pitch. A test should check that pitch_voice_labels gives the same output as before. It should also check that label_row gives identical rows when frames are called out of order, and that a one-voice grouping still gives no unit to voice 2.